When the article search dialog opens, it can cover the article master dialog, so the article it finds is out of sight. The search dialog should appear next to the master dialog and stay on the visible screen, so the user can watch the found article while searching.

Right now `WHArtikelSuchen::erzeuge` creates the dialog with the master as parent and returns it without placing it. Qt then decides the position, which probably means centred over the parent, so it covers the article fields that the search is supposed to fill. I want to place it once, at creation, beside the master's frame. I use the frame geometry rather than the inner geometry so the window decoration is taken into account. I leave a small gap of 8 pixels to the right of it. I call `adjustSize` first so the size is real before I compute the rectangle.

The edge case is a master window that sits near the right side of the screen. I clamp the right edge to the available geometry of the master's screen, which means the dialog may then partly overlap the master but is still fully reachable. I don't handle the left, top or bottom edges. A test should open the master near the right screen edge and check that the search dialog's right edge stays within the available geometry. It should also check that the dialog opens directly to the right of the master when there is room.